Running the same thing again in the console bar opens yet another tab, even when the earlier run of that title has finished. Identical-looking tabs pile up. Also, once a terminal has the keyboard, there is no quick key to get back to the editor. Reruns should reuse the finished tab, and Escape should return focus to the editor.

Today StartRun always calls addTab for a new run, so every rerun of a build or program leaves one more tab, all with the same title. I want a new run to take the place of a finished run with the same title. I'll add a private FinishedTabTitled that scans the tabs and returns the first one whose run is non-zero, is not running and whose tabText matches. Running tabs must stay untouched. If one is found, I insert the new view at that index, so it keeps the old position, and then CloseRun the old run. Inserting before closing matters because the new tab's index is taken at insertion. Closing the old tab afterwards must not move the new one, and that still needs checking, though it probably holds since the removed tab sits after it. When no finished tab matches, replaced is 0, so CloseRun(0) has to be a harmless no-op, and I need to verify that too.

For focus, ConsoleView raises FocusReturnRequested on a plain Escape. The bar relays it through its own signal of the same name, and whoever owns the bar can hand the keys back to the editor. Programs still need ESC, so Ctrl+[ sends it to them. Tests should cover these points:
- a rerun reuses the tab and its position;
- a running same-title tab gets a new tab;
- Escape emits the signal and writes nothing to the program.